Several places in the server code each carry their own way of reading an IPv4 address as a number, or of telling whether a text is an IP address. They call inet_pton directly or hand-roll a parser, and they differ in small ways, for example in how an embedded NUL is treated. Settings validation, setup checks and vpnd settings reading should all judge addresses the same way, so that an address accepted in one place is not turned away in another.

In this file, changeSetting checks an address range of the form START-END with a local ipv4 helper. That helper copies the text into a std::string, turns it away if it holds a NUL, and otherwise calls inet_pton with AF_INET, returning the host-order value. Beside it sits a local isIPAddress that also tries AF_INET6. The range check in the address range file has its own inet_pton helper without the NUL guard. SetupChecks has an isIP that does the same job. VpndSettings has a hand-written parseIpv4 built on from_chars. These copies have drifted apart, and only the one here and parseIpv4 turn away text with an embedded NUL.

A shared header for address text already declares isIPAddress, so I am moving it into foundation and adding ipv4Number beside it, returning an optional uint32. This file then drops both local helpers and the arpa/inet.h include. The range check calls ipv4Number for both ends. The bare isIPAddress calls elsewhere in this file now resolve to the shared one, and the include that was here is probably unused after that. The other callers switch to the shared functions. ReverseLookUp's include path has to follow the header to its new place. The SoftEther test drops parseIpv4 and uses ipv4Number.

The shared ipv4Number must keep the strictness that each caller relied on. It has to reject "10.0.0", "10.0.0.256", a trailing space, five parts, letters, the empty string and text with an embedded NUL. The existing SoftEther test already pins most of these down. A test here should also check that a range whose start is above its end is still refused, and that the message names the text that failed.